The program-entry tests each pick their own time limits. There is a private 30-second wait for a run to end or report an error, explicit timeouts on some retried checks, and a tight upper bound on how long a second start takes against a stopped primary. Every other test suite is moving to one shared wait budget. This file should use that budget too, so a slow machine does not turn correct behaviour into failures. The stopped-primary check should still prove that the second start gives up well before a socket's 30-second default wait.

Today this file defines its own kWaitMs of 30000 and uses it in three places. It is the default for Run::waitForEnd and Run::waitForError, and it is the explicit timeout of the QTRY_COMPARE_WITH_TIMEOUT that waits for the spy to show "first" and "second" in answersWhileAHandlerWaits. In malformedClientsDroppedThenNextStartAnswered, the silent socket's drop is awaited with QTRY_VERIFY_WITH_TIMEOUT and 3 * SingleInstance::ConnectionTimeout. In stoppedPrimary, the second run must take at least 5000 ms and less than 15000 ms. Each of these is a local guess at how long "long enough" is. The other suites are settling on one shared TestWaits::EventMs constant and on the QTRY macros' default timeout, so these guesses drift from the rest.

I drop kWaitMs and make TestWaits::EventMs the default of both wait helpers. The two retried checks become plain QTRY_COMPARE and QTRY_VERIFY. One shared knob means that slowness under load is tuned in one place, not in every file. Before I rely on it, I still need to confirm two things: where that constant and the QTRY default are set, and that the default is at least as long as the waits it replaces. This matters most for the silent socket, whose old bound was tied to three connection timeouts. If the default were shorter, that check would start failing when the drop happens late.

The stoppedPrimary bound is the delicate part. The lower bound of 5000 ms stays, because it proves the second start really waited on the stopped primary. The upper bound mostly shows that the second start gave up on its own and did not hang for a socket's 30-second default wait. Raising it from 15000 to 20000 ms leaves room for a slow process start and exit while still falling clearly short of 30 s. A comment in the test states that intent, so nobody later widens the bound past the point where it means something.

The tests should keep pinning down the same behaviour. The exit codes, the exact output and error texts, the spy contents, and the 5-second floor in stoppedPrimary stay as they are. Only the patience allowed for events changes, never what the events must be.